The Qt backend keeps its own rules for ordering queued commit events and for discarding them when a panel goes away. Those rules should come from the shared event-order logic that other backends use. Otherwise the backends drift apart, and the same program delivers events differently depending on the backend.

Today this internal header declares Commit, which sends EVENT_COMMIT to the callback and then queues it. It also declares PurgeCommits(int panel), which probably drops a panel's queued commits when the panel is discarded. That means the Qt side decides on its own when queued events are dropped and in what order they run. There is a shared dispatcher in ui/common/uidispatch.h, and it already defines how events should be ordered. It needs to see the backend's state through a uicommon::BackendRecords view.

Rather than keep a Qt-specific purge, I will include that header and expose a const Records() accessor that hands the shared code the backend's records. I will then delete PurgeCommits. Its callers, probably in panel discard and the event source file, need updating so that purging goes through the common path. Records() has to stay valid for the whole life of the application. It should also reflect panels that are discarded while InDispatch() is true. A test should show that commits queued for a discarded panel are never delivered, and that delivery order matches the other backends.